Write validation only looks at the path as it is typed. A file named through a directory link, or through `..` segments, can land inside a protected system directory such as C:\Windows without being caught. Write targets should be judged by where they really end up. A target that does not exist yet should be judged by its real parent. Reads should be checked against the sensitive list after resolving. Copy/move inputs need one validation with a fixed order of checks and clear, field-prefixed errors. Tests over a fake drive layout with links should pin all of this down.

Today the path rules are string matchers. `isBlacklistedPath` and `isSensitiveReadPath` take a path and report which protected prefix or sensitive fragment it hits. The existing table test feeds them literal strings. Nothing here asks the filesystem where a path really leads, so the verdict depends on spelling. Callers probably clean the path and match it, and whether any do more still needs a look.

What is missing is resolution. A link at C:\Data\win that points at C:\Windows makes C:\Data\win\x.txt look harmless as text. C:\Data\..\Windows\win.ini only matches after cleaning. For writes, I want `resolveAndCheckBlacklist` to run `os::RealPath`. If that fails because the file does not exist yet, it resolves the parent and joins the last component. It then cleans the result and matches it against the blacklist. The error names the real path, so the user sees why a harmless-looking path was refused. When the parent cannot be resolved either, the error wraps the lstat failure with "cannot resolve path".

I could call `RealPath` on the full path and give up when it fails. But new files are the normal case for writes, and refusing them would break creation. Resolving only the parent keeps creation working while still following any link in the directory chain. Reads are different. A missing or unresolvable path just falls back to the cleaned text, and the file layer refuses to follow a link that leaves the drives. The test should record that a read through C:\Data\out returns the cleaned path unchanged, while a write through it fails to resolve. Reading inside C:\Windows stays allowed, both directly and through the link.

There are edge cases in the parent split. A drive-root child like C:\x has its separator at index 2, so the parent must be "C:\" and not "C:". A path with no separator falls back to ".". Error prefixes differ on purpose. Read validation wraps a shape error as "invalid path: …", and write validation returns it bare. The JSON readers treat a non-string value the same as a missing or empty one, so "path is required". The write reader also names the key, as in "backup_path is required".

For copy/move, the order matters because only the first error is reported. The order is: both fields required, then source shape, then destination shape, then the plain textual blacklist on each side, then resolution of the source, then resolution of the destination. Textual checks for both sides come before any filesystem access. So a missing source paired with a destination under C:\Program Files reports the destination's textual hit, not the source's resolve failure. Resolution errors get prefixed with the field name. On success the pair holds the cleaned, resolved paths, so C:/Data/a becomes C:\Data\a and C:\Data\sub\..\b becomes C:\Data\b.

The tests use `DrivesFixture`. The constructor creates C:\Windows, links C:\Data\win to it, and links C:\Data\out to a directory outside the fake drives. One test covers writes through the link and via `..`. One covers new files and the unresolvable-parent message. One covers the JSON readers with the read rules, such as the .ssh fragment. A table-driven test fixes the copy/move check order and the exact error texts, including the lstat wording. The test file needs `<filesystem>` and the fixture header. The implementation file needs the filepath and os fs headers.